Headers in the service code are included by bare file names such as "ChatHub.h" and "Tokens.h". That relies on the service source directory being on the include path and risks clashing with same-named headers elsewhere. Includes should be qualified from a common root so they resolve unambiguously across the service, its api subfolder and tests.

Right now the ChatHub source pulls in its own header and its siblings (Accounts, ApiError, Communities, Database, FrontDoor, Router, ServerAccess, ServiceOptions, Tokens) by bare name. Files in the api subfolder use an "api/..." prefix relative to the same directory. The tests also include ChatHub.h, Secrets.h and Tokens.h bare. Every consumer therefore depends on the service directory itself being an include root. A single "service/" prefix from the parent directory would make intent clear and avoid ambiguity. I'm choosing to prefix every such include, including the api ones ("service/api/..."), rather than add more include directories.

This is purely textual. The Qt includes stay as they are. The build configuration probably needs to expose the parent of the service directory as the include root, and other service and test files still need a look. A clean build of the service and test targets is the real check, since any missed bare include would then fail to resolve.